The form window misbehaves at both ends of its life. While its child controls are still being created, they can send WM_COMMAND notifications that reach the form logic before it exists. At final destruction, WM_NCDESTROY does not get the system's default handling. Both stages should work cleanly.

Form1Window::handle catches WM_NCDESTROY, sets window_ to null, and breaks out of the switch. The code after the switch probably forwards to DefWindowProcW using window_, which is now null. That means the default processing for the last message a window receives never runs against the real HWND. I want to copy the handle into a local first, then clear window_, then return DefWindowProcW with the saved handle directly from that case. I could instead clear window_ after the call, but then the member stays live while the window is being torn down. Saving a local keeps the order obvious.

onCommand only checks that id falls within the range kFirstControlId up to kFirstControlId plus the size of form::kControls. While the controls are being created, an edit or similar control can send a notification before form_ is built. The handler would then set inEvent_ and use the form logic. I'll add a null check on form_ to the early return, with a comment explaining why. A test should check that a command sent before form_ exists is ignored, and that WM_NCDESTROY reaches default processing with the real handle while window_ ends up null.